Clients that connect through a load balancer speaking the PROXY protocol show up as the balancer's address. TLS and TCP sessions should carry the real client's endpoint for records and limits. The log label should also name the balancer the client came through, so operators can trace a connection.

Today the TlsSession constructor takes a plain tcp::endpoint for the peer and passes it to StreamSession. StreamSession builds the "(Client {})" label and record.peer from that endpoint. Behind a balancer, that endpoint is the balancer's socket address, so the access rules, traffic limits and history all see the balancer. I am changing StreamSession to take a ClientEndpoints instead. It holds the client's endpoint and an optional balancer endpoint. StreamSession uses the client for record.peer and the label, and appends " via <balancer>" to the label when a balancer is present.

TlsSession only forwards the peer, so its constructor signature changes to take const ClientEndpoints& and passes it through unchanged. The same goes for TcpSession and the TlsSession declaration. ClientEndpoints keeps an implicit constructor from a single endpoint, so existing callers that pass one endpoint for a direct connection still compile. The interface's createSession probably needs to build the pair from the parsed PROXY header. Tests should pin the label, with and without "via", and check that record.peer is the client's address rather than the balancer's.